The category editor saves the name exactly as typed, so blanks at either end get stored. A name made only of blanks still enables OK. A name that differs from an existing one only by surrounding blanks is accepted as new. Names should be trimmed when saved. A category made elsewhere, whose stored name the editor would not produce, should keep its exact name unless the user actually edits it.

Today both OK handlers, Command0_Click and Command2_Click, take Text1->text() as it stands. updateOkButtons checks only for an empty string, so a name of spaces enables OK, and " Mums days " would be saved with its blanks. Simply trimming everywhere would break editing: a category stored elsewhere as "Gran day " would be renamed just by opening and saving it, which would orphan its events, icon and rule. So I keep the shown name in editedShownName_ and add EnteredName(). It returns the text unchanged when it still equals the shown name, and trimmed otherwise. I block signals while EditCategory fills Text1 so that nothing reacts to that fill as if it were a user edit. updateOkButtons should test the trimmed text. CategoryNameTaken should also compare trimmed names, so " Sport  " counts as taken.

Tests should check three things. A new category with blanks is stored trimmed, along with its icon entry. Stored names such as "Dad's day" and "Gran day " survive an edit untouched. The padded form of an existing name is refused.